The JPEG decode benchmark times our decoder and the reference library in separate benchmark runs, then prints each page's median CPU times and their ratio. On a shared or busy machine the two runs happen at different moments under different background load, so the ratio moves around between invocations and is hard to trust when judging a decoder change. I want the closing table to also report a ratio that holds steady under load from other processes. The existing per-side medians and their ratio should still be printed, and a page should still appear when some of its benchmarks are filtered out.

Right now every page registers two benchmarks, Ours/<page> and Library/<page>. RatioReporter stores each run's adjusted CPU time in medians_, keyed by function name. It keeps the "median" aggregate, or the single iteration run when there is at most one repetition. PrintRatios divides Ours by Library for each page and skips the page if either entry is missing. The two sides are measured in separate stretches of time, so any load from other processes lands on whichever side happens to be running. Most of the jitter in the ratio comes from that.

I want a third benchmark per page, Paired/<page>, that runs both decodes inside every iteration so they see the same conditions. I'll time each decode on its own with CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds. The alternative is to time the whole iteration and subtract the library time measured elsewhere, but that brings the separate-run problem straight back. I'll also swap which decode goes first on each iteration, so cache warmth and ordering effects don't favour one side. The ours side copies what BM_Ours presumably does: JpegDecodeMemory with an orientation out-parameter, DoNotOptimize, then reset the image inside the timed region so freeing counts the same way. The library side calls LibraryDecode. The function exports ours_ms and library_ms as per-iteration averages, plus ratio as ours/library over the accumulated totals. Taking the ratio of totals rather than averaging per-iteration ratios avoids noise from single tiny iterations.

In the reporter I'll restructure the filter into an early continue. For every kept run I also look for a "ratio" counter and, if it exists, store it in pairedRatios_. I need to check one thing: for the "median" aggregate, the library computes counter aggregates too, so the median run's ratio counter should be the median of the per-repetition ratios. That is the "median ratio of the paired runs" the header comment promises. Storing the Paired run's CPU time in medians_ does no harm, since nothing looks it up.

PrintRatios gains a "paired" column. The skip condition changes to: skip only when both the Ours median and the paired ratio are missing, meaning the page was filtered out entirely. When individual entries are missing I print 0.0 for them instead of dereferencing an end iterator. That matters, because a filter like --benchmark_filter=Paired would otherwise either hide the page or crash. The separate ratio column is 0.0 unless both Ours and Library are present. One remaining gap: with only Library selected, Ours is absent and the paired ratio is absent too, so the page is skipped. That seems acceptable, since no ratio can be shown anyway.

Registration in main adds the Paired benchmark with kMillisecond like the others. I also need to add <ctime> to the includes and update the header comment to describe the new column. Note that the Paired benchmark's own reported CPU time covers both decodes. Its useful output is the counters.

To check the result, run with a filter that selects only Paired and make sure the table prints without crashing and shows zeros in the per-side columns. Then run the full set with repetitions. The paired ratio should sit close to the separate-run ratio on an idle machine, and vary less than it while something else loads the CPU. Also confirm that the ours_ms and library_ms counters roughly match the medians from the separate benchmarks.